The highlight-save benchmark's description says it times a save including the look at what its slot holds. Saves now also hold the slot folder against other copies of the game. The description should say that this hold is part of what is measured, so readers judging the timings against the target know what the number covers.

zv_hgl_save now takes an advisory lock on the slot folder from the slot's choice to the rename. It locks through dos_lock_folder and releases through dos_unlock_folder. If the folder is held elsewhere past the bound, the save fails with "FOLDER BUSY". Every saved reel in the benchmark therefore pays for taking and dropping that lock on top of the header look and the write. The header comment of bench_hglsave.cpp only names the look at the slot. Someone reading a median against the target would not know the lock is inside the timing.

I'll only reword the opening comment. It should say the timings include the hold of the folder against other copies of the game, and it keeps the twelve 76-frame clips, the later-save and first-save-over-oldest-of-eight scenarios, and the TMPDIR scratch folder. Nothing in the measurement changes, because the lock comes from inside zv_hgl_save itself. With no other copy of the game running, the lock should be uncontended, so the added cost is probably small. I'll still keep an eye on whether the medians stay under the target.